In this test file, the anonymous namespace wraps the TEST cases as well as the helper functions. It should hold only the file-local helpers, such as bitReversed and checkLayout. That keeps the gtest-generated test classes at the Quelt namespace level and makes clear which code is private helper code.

Today one anonymous namespace opens inside namespace Quelt and stays open until just before Quelt closes at the end of the file. Everything sits inside it: helpers like bitReversed, the TEST bodies for DftMatricesTest and DftMatricesLayoutTest, and the checkLayout helper in between. The tests compile, but the gtest fixtures end up with internal linkage. A reader also cannot tell what is a private helper and what is test code. I want the anonymous namespace to cover only the helpers.

I'll close the anonymous namespace right after bitReversed, before the first TEST. Then I'll reopen it around checkLayout and close it again before the layout tests. The trailing close before Quelt's closing brace goes away, so the braces still balance. I'm using several small anonymous blocks rather than moving checkLayout up next to the other helpers. That keeps each helper next to the tests that use it. Marking the helpers static would also work, but it breaks with the style already in the file. No behaviour changes, so the existing tests are the check: they must still build and pass.